The hostile-registry test claims that a NUL byte inside a value hides nothing after it, but it only checks that the NUL-containing entry's own name was read. It never proves that a later, ordinary entry still gets parsed. The test should pin that down, and when it fails it should show which names were actually read.

Right now hostileRegistryText builds a "Nul" key whose DisplayName is hex(1) with an embedded QChar(0), whose UninstallString has a raw NUL byte followed by "tail", and whose InstallLocation is hex(2) with a NUL before "/../..". The only related check is that names contains "N", NUL, "ul". That tests how one value decodes. It does not test the comment's claim, because a reader that stopped at the raw NUL in the UninstallString, or lost sync for the next key, could still pass. The Mega entry comes next, but its name is a megabyte string, so it makes a poor witness.

I'll put a plain "AfterNul" key right after the NUL entry. Its DisplayName is "After NUL", it uses a simple install location under apps/good, and its uninstaller is unins2.exe so it probably doesn't get merged with the existing good entry. The assertion then checks for "After NUL". I'll use QVERIFY2 with names joined as the message, so a failure shows what was actually parsed. The new entry is well formed and doesn't point at a drive root, so it probably leaves the whole-disk warning count (at least 4) and the "还有 200 行已跳过" skipped-line message unchanged. Both checks are worth a look after the edit.